The platform layer needs a few new abilities before the service-restart save path and the console answers can be made right. First, a caller that starts a program and waits for it has no way to learn how that program ended. Second, there is no check of whether this process may control system services, or whether writing an existing file is refused for lack of rights. Third, --version and --help print nothing from a console on Windows, and accented text comes out garbled. The Linux side must provide each of these as well, with Linux behaviour where it differs.

On Linux, startProcessWithin polls waitpid with WNOHANG and passes a null status, so the way the child ended is thrown away. I'll hand waitpid a status and, only when the reaped pid is the child and the caller passed an exitCode pointer, store WEXITSTATUS for a normal exit. For a child ended by a signal I'll store 128 plus WTERMSIG, the shell's convention. Keeping the pointer optional with a nullptr default in the header leaves existing callers untouched. The error path other than EINTR still returns Ended without a code, so a caller should set a sentinel first. A test should pin both a nonzero exit and a signalled end.

The other declarations are mostly trivial here. attachParentConsole is empty, since a Linux program keeps its terminal. mayControlServices returns true, because the Firebird service tool is the installation's own script and nothing stands in the way. writeStandardOutput takes over the local-8-bit fputs that main used and adds a flush. writeRefused must report only a refusal of rights. So I'll use access with W_OK and count only EACCES or EPERM, so that a missing file or a read-only filesystem (EROFS) does not count. access tests against the real uid rather than the effective one, which is fine for an unprivileged desktop program. Nothing is written to the file. This file needs <cstdio> for the output path, and a test should cover an unwritable existing file as well as a missing one.